The error-report window depends on a shared program state to find the subject and the reported question, and it reads them only when the report is sent. As a result it can send whatever the shared state holds at that moment, not the question the learner actually opened the report for. The window also has no way to show that question on its own. Opening a report should capture the question being reported, display it, and clear the previous ticks and remark. The window should then work without the global state.

Right now ErrorReportWindow keeps a pointer to ProgramState, set through setProgramState. report() copies subjectName, reportQuestionId and reportQuestionText from it only at send time, and only if the pointer is set. Whoever opens the window has to call clearForReport and show it separately, and the question page is drawn somewhere else. That coupling is why ProgramCommands currently takes a ProgramState at all. I want the window to own the question it reports.

So I will replace setProgramState and clearForReport with a single openFor(const ReportPreview &). It empties the memo, unticks every reason, stores the preview in m_reported, shows and raises the window, and renders preview.fragments through PagePresenter into m_pageView. To render, the window needs the page template path, so the constructor now takes it. A read-only pointer into shared state would keep the send-time race, so I store a copy instead. There is one edge case: if the preview's questionId is empty, the question could not be read, so I keep the last reported one rather than sending a blank id. The page is still presented from that empty preview, though.

Every caller has to change. ProgramCommands drops ProgramState and the setProgramState call, and whatever builds the window must pass the template path. The tests should call openFor with a full preview and then check that the sent report carries "42", the subject and the question text. They should also check that a window with no server still fails with "反馈失败！". A test for the empty-id case, showing that the previous question is kept, is worth adding.